Before the new model goes in place, the run checks that the existing model directory can be replaced by actually moving it to a trial name and back. If moving it back fails, the user's model sits under another name until a later run repairs it. The check should answer the same questions (mount point, immutable mark, sticky folder, write access) without touching the directory. Also, when a failed run cleans up, it must never rename or delete an entry that is no longer the folder it created. Interrupted runs must still leave a record that the next run can take up.

Today `checkRename` proves the model can be replaced by trying it. It notes a "trial" step in the journal and renames the model to a free old name. If that rename fails it asks `replaceRefusal` to explain the errno. Otherwise it renames the entry back. The danger is the second rename: if it fails, the run stops with the model whole but elsewhere, and only the next run puts it back. The explanation is also after the fact. `replaceRefusal` guesses at the sticky-bit case from EPERM/EACCES plus `hasCapability(CAP_FOWNER)`, which cannot tell an unmapped owner from another user with any certainty.

I want `checkReplace` to predict instead of act, and to be `const`. One `statx` with `AT_SYMLINK_NOFOLLOW` gives the type, uid, gid and mount id. If the stat fails there is nothing to judge, and I return 0 as the first-model case did. Each check maps to an errno for a shared `reportReplaceRefusal`, which the swap code also uses through `renameRefused`, so both paths word a refusal the same way:
- A mount id that differs from the folder's, when both are known, means a mount point, which gives EBUSY.
- `kernelrules::marksOf` finding any mark gives EPERM.
- The sticky rule from `kernelrules::stickyRule` gives EPERM on No.
- Last, `faccessat` on the folder for write and search, since a rename writes the folder that holds the entry.

The sticky rule has a third answer, Unknown. That is when the namespace maps the id but shows ids it does not map. There I cannot know until the real rename, so I warn rather than refuse. The warning says the previous model stays as it is if the rename is refused. A mount id of 0 likewise means unknown and must not refuse.

The record moves out of the lock file into its own `RunRecord`. `lock()` opens it with `lock_.exclusive()` and releases the lock if that fails, so no run holds the lock without a record. Entries now carry a tag, a fate and a `Place` instead of from/to name strings. `restorePrevious` and `removeLeftovers` fold into one `takeUp`. `create` asks `freePlace` for an Unfinished place and records it before `mkdirat`. It still records the identity afterwards, now via `foldertree::identityAt`. A `recordPath()` accessor exposes where the record lives. The includes for `RunRecord.h` and `linux/capability.h` go, since the capability logic now lives with the swap code. The callers in the run and the swap code need updating to the new names.

In `abandon` I stop trusting the name. I open what sits at the recorded place with `foldertree::OpenEntry` and compare its identity to the one recorded for the Output slot. Only then do I rename it to a failed place through `renameOpened` or remove it with `removeTree(made, true)`. If it is not ours, removal reports that it "is not the folder this run made". The Output slot is dropped only when the rename or the removal actually succeeded. The old code dropped it after a keep even when the rename failed, so the next run lost track. `release()` finishes the record and then drops the lock. It runs after the try block, so an out-of-memory exception still releases, where before it called `lock_.leave()`.

Tests should cover several cases:
- Each refusal (a mount point, a `chattr +i` model, a sticky folder owned by someone else, a read-only folder) leaves the model at its name, untouched, with the specific message.
- Replacing a model the run may replace still works.
- Abandon with the unfinished folder swapped for another directory deletes and renames nothing.
- A failed keep-rename leaves the slot for the next run.
- When the record cannot be opened, the lock is released.